The drawing-call record of this Linux GDI+ layer keeps a path-based call's points only as flat x, y numbers. Each point's type is lost, so a test reading the record cannot tell lines from curves or see where figures close. The record should keep the type of each point too.

Today PointArgs flattens a PathData into a vector of REAL. FillShape, StrokeShape, ApplyClip and Compose take that vector, and each caller copies it into call->args after Record returns. The path's types vector never reaches the record. Adding a second parameter for types to every one of these functions would be clumsy, and box or angle calls would have to pass an empty one. Instead I'll bundle the two into a small CallArgs struct. It can be built from a brace list of numbers, so callers passing `{x, y, w, h}` or `{}` still compile. It can also be built explicitly from a PathData, which fills numbers and pointTypes together. Record takes the struct and moves both parts onto the call, so no caller assigns args by hand.

pointTypes sits alongside the last x, y pairs of numbers. That matters for SetClip, which puts the combine mode in front of the numbers. A test should check that FillPath and DrawPath record one type per point, that SetClip keeps its leading mode value, and that box calls record no types.